The helper that reads a column of query results through a separate database connection lives only inside the ShowList test fixture. Other library tests, including ones that no longer build the show list or main window, need the same check. It should be available to all of them.

Today Column is a static member of the ShowList fixture. It opens the database file with its own sqlite3 connection, runs the query, and collects the first column of each row as UTF-8 text. It then finalizes the statement and closes the connection. That lets a test see what another program would see in the file. Tests are moving out of that fixture: the incomplete-library test and the auto-download test are leaving ShowList, and the session test now runs without a window. Those tests will probably want the same read-back. Copying the helper into each file would invite drift, so I am moving it into the shared librarytest header next to Song and making it inline.

The body stays exactly as it is, and the ShowList tests pick it up with a using-declaration. No return codes are checked, so a failed open or prepare just yields an empty list. The header now needs QStringList, and the sqlite3 declarations still need a look there. Callers such as the count(*) check on MusicItem should still pass unchanged.